Parts of the headless window backend, along with several other sources, do not match the project's automatic formatting rules. One statement runs past the column limit, and some lambdas that hold several statements are squeezed onto one line. Because of this, running the formatter produces unrelated churn, and that noise hides the real changes in future reviews. The code should pass a formatter check unchanged, with no change in behavior.

In HeadlessBackend::create_window, the duplicate-label check sits on one over-long line: the `if` that tests windows_.contains(options.label) and its fail(fmt::format(...)) return. show is a one-liner that is too wide. hide and minimize pass lambdas that set two fields, visible or minimized and then focused, and both assignments sit on a single line. The configured formatter would break each of these differently, and other files show the same drift: over-wrapped parameter lists, initializer tables packed several entries to a line, and unsorted includes. So I am applying the formatter's output rather than adjusting lines by hand, which keeps everything consistent with what CI or editors will produce.

This is whitespace only. The error text, the order of the assignments inside the lambdas and the op(...) call names all stay the same, so the semantics do not change. No new test is needed. The existing headless backend tests should still pass, and a formatting check over the tree should report nothing. The other files need the same treatment, which probably means running the formatter over the whole tree.